The "new chip card" inspection entry in the Revision menu is still a placeholder. The chip-card wizard needs to open the regulator window for the card it has read and receive the regulator the user picks with Take. Today Take only routes to the measurement windows, so the wizard gets nothing back. Take from the wizard should hand over the regulator only when it belongs to the card's chip id and has an owner, along with the owner's name. A mismatched card should produce the existing regulator warning.

Right now CmdTakeRegulator_Click hides the window and reads G().ablauf.Regler_Aufrufer. If the caller starts with "Messung", it builds a Reglerubergabe::Regler and sends it to the active window. After that it closes. The callers "Pruefchipid" and "Newchipid" are already known in the header, through Pruefchip_Chipid and Pruefchip_UserID, but Take does nothing for them. For those two tags I give Take its own branch, placed before the "Messung" branch, and it calls a new member, anPruefchipUebergeben. The wizard sets a std::function callback on the window when it opens it. I prefer that to another lookup of the active window like Reglerubergabe does, because the receiver then does not depend on which window has focus.

The helper checks several things. If the chip id field (txtfields[2]) does not match Pruefchip_Chipid, it shows Regulator_Msgbox1 and returns. If the owner field (txtfields[0]) is empty, or no callback is set, it returns silently. Otherwise it fills the struct: chip id, the bound type id (kept empty when the combo data is null), "serial, shown type", SNr2, the device id and the user id. When the owner id parses as a number, it looks up first name and name from adresse through the repository's db, using coalesce so that a missing part does not turn the whole result null. Name stays nullopt when no row comes back, and the wizard can tell that apart from an empty name. The window has already been hidden by the time the helper returns early, and the close() after it still runs.

A few other pieces have to change with this. There is a factory that closes any other open regulator window and loads the chip id and owner, with an optional modal loop that ends on hide. The menu entry needs wiring, and the placeholder entry comes out of the list of entries still waiting. The chip-card write also needs a guard so that a run's results never go onto another regulator's card.

Tests should pin down three cases. A mismatched chip id gives the message and no callback. An empty owner gives no callback. A valid Take delivers the expected fields, with Name set or nullopt depending on whether the address row exists.